The test helpers only record a few facts about each message box and always answer it with OK, else dismiss it. The tests need to know a box's buttons, which is default, and whether its prompt shows whole on screen. They also need to answer boxes raised by any action, choosing a particular button.

Today the header's click helpers press a button with the mouse and return a ShownBox for each modal box. That ShownBox holds the title, prompt, icon, button count, first button text, flags and width. The box is answered with OK if it has one and rejected otherwise. That is too little for boxes with several buttons, where a test must check the default and pick a specific answer. It is also too little for the newer message boxes, whose prompts must not be clipped. And it only works for a mouse click: code such as WorkingWindow::writePdf, called directly, cannot be driven through it.

I'll add the full button list and the default button's text to ShownBox. I'll also add a "whole" flag: every line of the prompt, laid out as its label wraps it, fits the label, the label fits the box and the box fits the screen's available area. I'll add a general answering() that takes any action and an optional button text to choose. It falls back to OK, then Escape rather than reject(), so Escape goes through the key handling a pupil would use. click() then becomes a thin wrapper, and its comment points to answering.

Tests must set the application font to the program's own font, or the message boxes lay their prompts out in a face other than the program's. The Drive test should assert that each box is whole.